The check for whether a next-page rule's type is a known keyword (nextpagebytext, nextpagebytitle, nextpagebyid, nextpagebyclass, nextpagebyimage) sits with the page-element search. Template code that only wants to validate a rule or warn the author has to depend on that search. The keywords should belong with the template's own rule definitions, and their case-insensitive match should cover ASCII letters only.

This header declares IsNextPageType and NotANextPageType next to ElementMatchesPattern and FindNextPageElement. So anything that checks a template's next-page Type, or words the warning about an unknown one, pulls in the element-snapshot search. The keywords describe the rule, not the search, so the knowledge belongs beside NextPageRule in the template state header. I'll move both declarations there and keep their comments. Under them I'll put one classifier that maps a type string to a small set of kinds, with an Unknown kind for anything that is not a keyword. Both helpers then build on that classifier and don't each compare strings.

The current comment only says "in any case". I'll define case-insensitivity as ASCII letters only, using a lowering helper that touches A to Z alone. That way a general Unicode or locale lowering cannot turn a non-ASCII lookalike into a keyword. Files that got these helpers through this header will need the template header instead, and that still needs a check. The same layering pass also moves GroupSeparator into the record header and ApplyRewriteFormula next to extraction.

Tests should cover several points. Mixed-case keywords must classify correctly, and a type with a non-ASCII letter must be Unknown. An Unknown type must match no element. The message from NotANextPageType must keep its wording.